When a progress handler such as OnFilePercentDone or OnTotalPercentDone throws while a single-threaded extraction is decoding an entry, the exception is taken for damaged data: the entry is reported with a bad CRC and the run goes on. The run should instead end with the handler's exception, as it already does with several workers.

ReportEntryProgress runs inside the decoder's write path. The decoders probably treat whatever escapes from their callbacks as bad input, so a handler's exception never reaches DecodeEntry. I can't make every decoder pass exceptions through. So instead ReportEntryProgress catches the exception, stores it in a new member handlerError_, and throws again so the decoder still unwinds as it does now. DecodeEntry clears handlerError_ before it calls DecodeByMethod. After the call returns, or after EBiggerThanUncompressed is caught, it rethrows the stored exception. It uses std::exchange so the member is empty again once it is raised. This happens before AuthenticateEntry, so no CRC or AES result is reported for the interrupted entry.

The test sets the handler to fail at calls 1, 2, 5 and 8 instead of only the first call. It expects "handler failed" in every case and compares the one-thread run with the many-thread run. The file that was being written is left undated in both runs. How much of it was written depends on where the decoder stopped, so the comparison cuts its tree line off at " undated". I still need to check that the parallel workers' replay goes through this same DecodeEntry path.